Asking the source for the exact input distribution of a large expected input, for example many photons over many modes with distinguishability noise, can build a result far larger than memory. The process runs out of memory with nothing a caller can catch, and the build cannot be stopped with Ctrl-C. We want generate_distribution to refuse, with a catchable memory error, a result that cannot fit in the memory budget, to do so before building it where possible, and to stop promptly when the user interrupts.

Today generate_distribution builds each mode's one-mode distribution with modeDistribution, then combines the modes through the map products, pruning at prob_threshold. Nothing checks the size along the way, and nothing looks at the interrupt flag. The result can grow combinatorially, so the first sign of trouble is an allocation failure or the system stalling. I want to count the states of the final product before building it. The count walks the same pruning bounds that list_tensor_product uses and does a binary search on the last operand's magnitudes. It stops as soon as it passes a cap derived from memoryBudget() and a per-entry byte estimate. If the count passes the cap, the function throws ResultTooLarge, which is a std::bad_alloc. The count itself can take a long time, so it polls the interrupt flag every 16384 nodes.

A single mode's distribution can also grow large before any product exists. For that reason, modeDistribution takes a guard callback that receives the current size after each stored path and throws to stop. A callback keeps the limit and the interrupt check in generate_distribution rather than in the declaration. That means adding the cstddef and functional includes and updating the doc comment to name the new errors. The interrupt message "Process interrupted by user." comes from the runtime constant. Tests should check three things: an oversized input raises a memory error before any allocation of the result, a set interrupt flag raises KeyboardInterruptException, and small inputs give unchanged distributions.